The shell-extension engine header still depends on POSIX types and tracks the helper's process id as pid_t, which then has to be cast at each use. It should use the project's Win32-style types and the relocated error-state header. This keeps the engine building without POSIX headers.

Right now the header includes sys/types.h only so that mHelperPid can be a pid_t. The message window procedure then compares GetMessageSenderProcessId() against static_cast<DWORD>(mHelperPid). In the source file, Wait builds a pollfd on Messages::MessageWakeFd() and calls ::poll before it calls PumpMessages(0). That ties the engine to POSIX. At the same time ErrorState.h and LittleEndian.h are moving from Shared/Common into Base, and every header that includes ErrorState.h has to follow.

I'll make mHelperPid a Win32::DWORD and put the single cast at the point of assignment from Com::ObjectProcessId. The comparison then needs no cast. A zero value still means no helper is connected. In Wait I'll let PumpMessages take kPingPeriodMs - since as its timeout and drop the poll. I still need to check that PumpMessages actually blocks for that long. If it returns straight away, the ping loop turns into a busy spin. A test should confirm that a reply from a different sender process is ignored and that Wait still pings on schedule.